The C++ sources are formatted inconsistently. Some trailing comments are padded out for alignment, some declarations wrap though they would fit on one line, and other lines run past the column limit. I want one uniform style across the project so future diffs carry only real changes. Behaviour must not change.

In this header, the trailing comments on kRequestHostMode and kRequestTake are padded with extra spaces for alignment. The private declaration of meter is wrapped onto two lines even though it fits on one. The sibling sources have other drift: lines past the limit, one-line function bodies such as handleCommand and the OwnRealFft members, and case labels with their return on the same line. The cause is probably hand formatting, or formatter settings that varied over time. I will reformat every file with a single formatter configuration rather than fixing lines by hand, because piecemeal edits would drift again. I will keep the result as one whitespace-only change, with nothing else mixed in.

One edge case: the "// Processing ---" and "// Commands ---" banner comments in the plug-in source are too long. The formatter splits them into a heading line and a bare dash line. That split is ugly, and the banners still need a look, perhaps shortening the dashes. Another: comment alignment collapses to a single space, which is intended. Nothing semantic should move. The build should behave exactly as before. A formatter dry-run check across the tree would keep the style from drifting again.